Every file opened for reading or writing costs more system calls than it needs. After the open, the code asks the kernel for the descriptor's status flags just to clear O_NONBLOCK, even though it chose those flags itself. On the read path it also issues a sequential read-ahead hint for every file, including small ones that are read in a single block before read-ahead could matter. When many small files are opened, this overhead adds up. Opening should do only the calls that change something.

Today OpenForReadAt and OpenForWriteAt open with O_NONBLOCK, so that a FIFO cannot hold up the open, and then check that the result is a regular file. On the read side, with Waiting::AfterOpen, and always on the write side, they clear O_NONBLOCK by calling F_GETFL and then F_SETFL with the result minus that bit. ReadAhead then calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every regular file it reads, whatever its size. Both costs are paid on every read open with Waiting::AfterOpen.

The F_GETFL is redundant because we already know the flags we passed to open. F_SETFL acts only on status flags, so the access mode and creation flags in that word do not matter. I plan a small helper that takes the descriptor and the open flags and sets them with O_NONBLOCK masked out. The read path passes O_RDONLY | extra. The write path passes O_WRONLY | O_NOFOLLOW, which should probably match its open call; I need to check that open for any other status flag that this would drop. If a caller passes a status flag such as O_APPEND in extra, it stays set, as it does now. For read-ahead, ReadAhead already runs after the fstat, so it can take that stat and skip the hint unless st_size is above 1 << 20. A file of exactly that size gets no hint.

A test should open a regular file on each path and confirm through F_GETFL that O_NONBLOCK is cleared and that the other status flags are unchanged. It should also read files just below, at and above the threshold and compare their contents.